The table-driven tests for the console commands and for the JSON event reporting each declare a one-off anonymous struct for their rows, and the loops then reach into every row through member access. This is more ceremony than a four-column or three-column table needs, and it makes the loop bodies harder to read. The event test's failure trace also only gives a row index, which does not say which exchange failed. I want both tables written more plainly, with named loop variables and a trace that says what the row is about. I also want the console table trimmed of rows whose expected messages repeat those of rows it keeps.

In EachLineWritesItsAnswerOrOneErrorLine, each row is an anonymous struct with line, outcome, out and err. The loop traces c.line, runs commands.Execute, and compares the output and error streams taken with Take. It also keeps track of the selected status by cutting the word after "Status " out of c.out. The status usage text is pulled out into a local constant called usage only because two rows share it. The JsonEvents test has the same pattern with mode, exchange and lines, and it traces &c - cases, a bare index that means nothing until someone counts rows.

I'll declare the rows as std::tuple and unpack them with structured bindings in the range-for. The existing brace initialisers already list the fields in order, so the rows stay unchanged. I considered naming the struct, but that adds a type used in one place. The tuple, plus a one-line comment naming the columns, is lighter. In the console test I'll bind the output column as written and the error column as error, so neither is confused with the out and err streams that Take reads. The status-tracking logic stays as it is, only renamed.

For the trace in the event test I'll use lines.back(), since the last expected event identifies the exchange. One row expects no lines at all: the one that clears the observer with SetEventObserver(nullptr). Calling back() on an empty vector there would be undefined, so that row is labelled "observer removed" instead.

Then the trimming. "status" and "status lost" expect the same usage line, "delete -1" and "delete 12" expect the same delete usage line, and "quit now" expects the same kind of "takes no argument" message as "calls all". I keep "status lost", "delete 12" and "calls all". The usage constant then has only one user, so I inline the string. The test should still check every remaining line for its outcome, its exact stdout, and its single "espa-emulator: "-prefixed error line. It should also check that GetSelectedStatus follows only the successful status commands.